Writing a Tucson series and reading it back does not give the same series. A year without a value is written as 0, so it comes back as a real zero. A value that happens to be written as -999 or -9999 comes back as missing or as a stop marker. A block whose values cannot all be read is delivered without saying what happened to the values from the failed field onward. Missing years and ordinary values should survive a write and read, and a partial read should leave well-defined values behind.

Today write_tucson_series puts 0 in the field for a value that is not a number, so a missing year reads back as a real zero. The reader treats -999 as a missing-value code (its header already names that case), and -9999 is the stop marker. So a real value that rounds to either of those would read back wrong too. The fix is to write missing values as -999 and to push values that would print as -999 or -9999 one thousandth further from zero, to -1000 and -10000. That matches the way 999 already turns into 1000, so nothing but a true gap or the end of a series reads as a code. I prefer this to refusing such values or writing asterisks, because asterisks stay reserved for values too wide for their field and for years beyond 32 bits.

On the reading side, when a block cannot be fully read, whether from an error or from hitting the end of the file, the series should still come back with its count, and every value from the failed field onward should be missing (not a number) instead of left as whatever was read. read_tucson_series still never returns file_error. Tests should cover a NaN round trip, values near -999, -9999 and 999, and a block that is cut short.